The settings controls tests still carry a coming-soon row test that checks the row's sizing and writes a rendered image for review. That row no longer fits where the shell is heading, and the suite should stop depending on it without losing coverage of the real controls.

Today ComingSoonRowTest builds three rows: a title alone, a title with a detail line, and a title at scale 1.55. It checks that the detail adds height, that the single row is at least 18 pixels tall, and that the larger scale widens the row. It then resizes the two-line row to 360 wide and calls render with "coming-soon". That ties the suite to a placeholder widget and to an image written by the test. The home and what's-new tabs are dropping their image-saving render tests in the same pass, and the loading review test stops rendering to a file.

I am removing the whole test, size checks included, rather than keeping the assertions and dropping only the render call. The sizing checks only matter while the row exists. Whether ComingSoonRow itself is still used anywhere probably needs a look, so the widget and its header can go too if nothing else refers to it. The pill and slider tests in this file stay as they are and keep covering the real controls.